When another program is merely reading the log database, a transaction's commit is refused by the lock. The user then gets a generic database error instead of the plain "database … is in use by another program" message that other lock-refused statements produce. A refused commit should be reported the same way, naming the database, and none of the transaction's changes should be stored.

`DbTransaction` begins and commits through `QSqlDatabase::transaction()` and `commit()`. When the driver's transaction calls fail, the error they leave probably lacks the engine's native error code, so `IsLockError` does not recognise a lock. A commit blocked by another program's shared read lock therefore falls through to the generic path and never becomes a `DatabaseInUseError`. The same would apply to a refused begin. I could try to recognise locks from the error text, but that is fragile. Instead I will run "Begin;" and "Commit;" as ordinary statements through a `QSqlQuery`. Their `lastError()` should carry the engine's code, like any other refused statement, so the existing lock classification and the `RaiseSqlError` call with "Begin" work unchanged. On a failed commit I call `finish()` on the query before `m_db.rollback()`, so that no statement is still active when the rollback runs. I should check that the rollback in the destructor still behaves when the driver did not open the transaction itself.

The tests need a fault in which another connection begins a transaction and reads, so that it holds a read lock until it is lifted. Set the busy timeout to 0, insert a row, and commit. The test should expect a `DatabaseInUseError` whose message names the native path, and whose detail starts with "Commit: " and mentions "locked". After the lock is lifted, no row should be stored. A panel-level test should check that the deletion's error box says the database is in use and does not leak "Commit".